The formula layout benchmarks only time a handful of hand-picked formulas, so they don't show what laying out the real capability pages costs. I want a benchmark that lays out every equation and condition tree in the held manifest at the widths the capability pages use, and reports how many trees it covered, so that layout regressions on real data become visible.

The existing BM_LayoutFormulas parses a fixed set of trees and times layout at two widths (2000 and 300 points). Nothing exercises the manifest, where each capability in manifest.caps may carry a `math` equation and a list `cond_math` of condition trees, some of them empty. I'll add a second benchmark that loads the manifest once with desk::load_manifest(0), outside the timed loop, and uses the same EvenMetrics and a MathContext. Inside the loop it calls layout_equation_lines on each present `math` at 600 points and layout_condition on each non-null condition at 300 points. Missing equations and null condition entries must be skipped, not dereferenced. The tree counter resets each iteration so the label reports the count for one pass, not the sum across all iterations. DoNotOptimize keeps the results from being discarded.

I also want to rename the test helper namespace from `testing` to `test_support` and update every `using` declaration and qualified `testing::items_of` call in the layout tests. A nested `testing` inside qv::desk::math can probably shadow gtest's ::testing for code in that namespace, and this benchmark file now pulls in more headers. The benchmark needs no assertions. The existing tests, after the rename, should still compile and pass unchanged.